The invoice viewer shows positions, VAT breakdown and allowances, but nothing about how the invoice is to be paid. Payment means such as the transfer account, BIC, remittance text, direct-debit mandate and creditor ID, card, due date and amount never appear, either in the window, the text dump or the JSON export. Users need to see them, with a bad IBAN flagged and, where possible, a SEPA transfer QR code, so they can pay correctly.

The display model currently holds three list views, lvTable, lvUst and lvAbzuege, each built with a name and fixed German column headers and cleared in reset(). ListView stores cells per row and has a per-cell color vector that the text output reads, but nothing writes a single cell's color. There is nowhere to put payment means. I'll add a fourth list, lvZahlung, with one column per datum: Art, Zahlungsmittel, IBAN / Konto, Kontoinhaber, BIC, Verwendungszweck, Mandatsreferenz, Gläubiger-ID, Karte, Fällig am, Betrag, QR-Code. The order has to match the PaymentColumn enum used elsewhere, so the header list and the enum must be kept in sync. reset() must clear it like the others, or a second import would leave stale rows behind.

To flag an IBAN whose check digits fail, I'll add setCellColor(row, column, color), bounds-checked the same way as setCell so an out-of-range call quietly does nothing. That is simpler than encoding the mark in the text, and the text output can then print a "!" in front of red cells. Other places need changes too. The importer fills the rows. The text and JSON outputs gain a payment section, and the JSON headers loop can then take each member's name from lv->name() instead of a chain of comparisons. Tests should check that reset empties lvZahlung, that setCellColor ignores rows and columns out of range, and that the column count matches PaymentColumn::Count.